In the tag-group tab, deleting a file drops its row at once, even though the deletion runs in the background and may fail. A failure then goes unseen and the file just disappears from the list. Deleting also stops whatever file is playing, even an unrelated one. The "delete all" prompt does not say which group it is or how many files it holds. Files deleted or moved by another tab leave stale rows. Rows should reflect what really happened to each file.

Right now Group::DeleteFile calls Player.Unload(), fires Commands::Async::Delete and pushes the entry onto pendingRemovals straight away. DeleteAll does the same for every item and then calls model.EmptyGroup. The request's outcome is never looked at, so a failed deletion is lost and its row is gone. I'll instead keep the id that Delete returns in a map from RequestId to entry, and pass the file's identity along. I'll also note the row as "deleting", and unload the player only if it is showing that path. The entry is only queued for removal in a FilesChanged override, once its own outcome reports Done. Otherwise the note becomes "cannot delete: " plus FailureText, flagged as a problem.

Notes are keyed by entry pointer. That works because removal goes through pendingRemovals, and FilesChanged drops the note before it queues the entry there. Outcomes that aren't ours still matter. A finished delete or move from another tab removes the entry found by model.Find. The exception is a move that lands below RootPath(): that entry is repathed, so it keeps its place. A second click on a row that is already deleting does nothing. DeleteAll skips those rows but retries failed ones. Reset clears both maps. A test should pin down three things: a failed delete keeps the row with its reason, an id of zero never matches our own requests, and a move inside the root keeps the entry under its new path.